The host makes a few Wayland client calls of its own, but it loads the Wayland client library separately by its soname instead of using the copy SDL2 already links. The library it finds can differ from SDL's, or be missing under that name, even though SDL has a working copy. The host's Wayland calls should always resolve to exactly the library SDL uses, so both share one client library.

Today `waylandClient()` calls dlopen on "libwayland-client.so.0" with RTLD_LOCAL and resolves its function pointers from that handle. The code's own comment says SDL links the library, yet nothing ties this lookup to SDL. The soname lookup may pick up a different copy than the one SDL was resolved against, for example one that SDL's own dependency resolution finds somewhere else. It may also fail while SDL's copy is loaded fine. Mixing objects from two client library instances, such as a display from one and calls from the other, would probably break. I'll keep the raw dlopen handle from `loadSdl()` in a file-level pointer and have `waylandClient()` look the symbols up through it. dlsym on a dlopen handle also searches that library's dependencies, so it finds the very libwayland-client SDL uses. Another dlopen by soname, even with RTLD_NOLOAD, would still be a separate name lookup, so it would not give that guarantee.

The edge case is ordering. `waylandClient()` caches its result in a static, so if it runs before `loadSdl()` has set the handle, it returns nullptr for good. I need to check that every caller loads SDL first. If SDL fails to load, the handle stays null and the client is reported missing, which fits. A test should pin down that the host's resolved calls come from the same library SDL loaded, and that nothing is found when SDL is absent.